The file-name template and the album folder have no tests. A wrong placeholder expansion or a wrong output folder would go unnoticed and put users' rips under the wrong names or in the wrong place. The tests should cover the template placeholders as users write them: "$$", a lone "$", unknown pairs, "$n" and "$N", genres, and values used exactly as entered. They should also cover the album folder: named after the album, or after the selected drive's disc id when the album is empty, created only when it is needed, and never created for an unknown format.

This test file covers track-list building today. One test checks that a data track takes no row, that records copy the settings at build time, and the lengths and disc id. Another checks a lost disc, and a third checks malformed TOCs. There is also a drive-list test and a test of the length, status and format texts. Output naming has no tests at all, even though it turns each track record plus the disc metadata into the path the ripper writes to. I want to pin that behaviour down here, next to the records it reads, and keep the file focused on the track list and what is derived from its records.

To make room, I reshape the existing tests rather than pile new ones on top. The check that "a record's settings are the copy taken when the list was built" moves into the lost-disc test. After the drive comes back, I set the format to Ogg, build, and then change `formats.ogg.vbrQuality` to 20. The first track must still read "OGG VBR Q0.45 (141 kbps)". That lets me drop the default Ogg and Mp3 rows from the format-text table. The data-track, drive-list and length/status cases leave this file. Before I drop them, I still need to check that they are covered somewhere else. The shared `FakeListHost` member now belongs only to the lost-disc test, so it becomes a local there. The anonymous structs in the case tables become tuples with structured bindings, which reads more cleanly.

For the template, I use one table of pattern, track index, genre number and expected text against fixed disc fields. Artist is "Band", year is "1999", and album is "$t/x:*" on purpose: the album's value must come out exactly as entered, not expanded again and not cleaned up. The index pins the numbering: index 99 gives "$n" as "100", and index 0 gives "$N" as "01". Each genre case checks one genre number: 0 reads "Blues", 17 "Rock", 79 "Hard Rock", and 80 expands to nothing. Repeated placeholders must expand each time. The escapes are the tricky part. "$$" gives one "$", and "$$$" gives just "$". A trailing lone "$" disappears. An unknown pair such as "$x" or "$Q" disappears whole, letter included.

For the album folder, each case gets its own temporary directory from the test support. I compare the composed path with the directory plus the expected relative path, and I count the entries the call left behind. A non-empty album names the folder directly, so "Live" with Ogg gives "Live/-t.ogg". An empty album falls back to "Album-", then the selected drive's disc id in hex, then "L": drive 0 with id 0xB20A7F0D gives "Album-B20A7F0DL". A drive with no id gives "Album-0L", and so does an index past the drive list. That covers a selection that points at no drive without indexing out of range.

Format 3 is not a known format. It must give an empty path and create nothing. For every other case, exactly one directory must exist afterwards. That catches both a folder never being made and stray extra folders. I pass the output folder with a trailing separator, because that is how the caller probably hands it over.

The header comment changes to match the new scope: the listed faults now include the placeholder rules and the album folder, and no longer the dropped cases. The file needs the naming header, `<filesystem>` for counting directory entries, and the test-environment header for the temporary directory.